The boot-unit installer writes its systemd unit file through the service database's own atomic-write routine. That makes it depend on the service code just to write a file. Boot-unit installation should work the same way, but without reaching into the service database for a general file-replacement job.

Right now InstallBootUnit builds the unit text from BootUnitText(programFolder, GetSystemDir()) and writes it into host.m_strUnitDir with mode 0644 through ServiceDb::WriteFileAtomic. It then runs systemctl daemon-reload and enable --now. The only reason this file includes ServiceDatabase.h is that one write. The registry store and the service database each carry their own file helpers: a file-descriptor wrapper, a capped small-file reader, lock handling. The write-then-rename logic is generic, so it belongs in a shared platform helper, and every caller should use that one helper, including this installer.

I'll switch the call to ReplaceFileAtomically from platform/AtomicFile.h with the same path, content and 0644 mode, and drop the service database include. The failure path stays the same: a false return still yields BootUnitResult::Failed before systemctl runs. The start-args writer and the service config and status writers need the same switch. A test should check that the unit file is created with mode 0644 and the expected text, that an existing file is replaced whole, and that a write failure returns Failed without invoking systemctl.